When a waypoint in a GPX source fails to parse, the split tool reports a position relative to that waypoint plus a byte offset. Users cannot easily find that spot in an editor. The message should also give the line and column in the source file.

Today a parse error in `AddLast` gets " (waypoint at byte N of path)" appended. The "[3:21]" part counts from the extracted waypoint, not from the file, so a user still has to count bytes to find the fault. The fix belongs in the splitter: add line and column of the source, with the byte offset kept after a semicolon. I work the position out only when an error occurs, by reading the source again. Counting lines during every scan would cost all runs for a rare case. A source that cannot be read again, such as a pipe, probably keeps the old byte-only form.

Here I want an end-to-end check that the tool prints the new form. The test should exit with code 1 and print the "Exception: " prefix. It uses CR LF endings, so a two-byte line break must count as one line. The header takes lines 1 and 2, and the fault sits on line 6, column 21. The byte offset must point at the start of the bad `<wpt`.